In the script checker, Reachability fills the Reached member through a local reference named `reached`. The only reason for that alias is to keep the set alive for Outline, and the comment saying so sits on the alias inside the function. Anyone reading the class cannot see why the member exists, and the walk itself is harder to follow than it needs to be. The goal is a tidy-up with no change in behaviour. The member should say why it exists, and the reachability walk should read directly. Warnings and outline output must stay exactly as they are.

Right now Reachability binds `std::unordered_set<const TVKSection*>& reached = Reached` and uses that alias for everything. It seeds the set with the first section and walks `leadsTo` with a stack, inserting each target. It then warns for every section that is not reached and not already in SectionsTold, and it passes the set to ComeBackWarnings. Outline later reads the same set. The alias adds nothing, because it is the member under another name, and it hides where the data lives.

I will drop the local and use `Reached` directly at every use: the seed insert, the `insert(...).second` test in the loop, the `contains` check and the ComeBackWarnings call. The note about why the set is kept moves to the member declaration, saying that Reachability fills it and Outline uses it. That is where someone asks why the class holds it. Another option is to have Reachability return the set and hand it to Outline, but the class already keeps per-check state in members like SectionFacts and Owners. Keeping Reached as a member fits that. I will also add the missing blank line between ComeBackWarnings and Outline.

Nothing changes in behaviour. The same set is filled in the same order and seen by the same callers. It is probably worth checking that Reached is still empty when Reachability starts, as it is now. Existing tests for the unreachable-section warning, the come-back warnings and the outline output should pass as they are. A useful test to pin down is that Outline reports reachability that matches the warnings.